When a document is opened, its body is copied out of memory-mapped views of the file, one window at a time. This maps every page of the file just to copy it. It also means that if the file is cut short while it is being opened, touching the missing pages is a fault rather than an ordinary failure. The body should be read from the file with plain reads instead. A file that turns out shorter than expected should make the open fail cleanly. The unit test for the copy step should cover the new behaviour.

Today `OpenPdfFile` maps the file, checks its content, and then calls `CopyThroughViews`. That function maps read-only views of `CopyViewBytes` (64 MiB) starting at multiples of `ViewGranularity`, copies each window's part of the range with `memcpy`, and unmaps the view before making the next. It checks up front that the view size is a non-zero multiple of the granularity and that the range lies inside `fileSize`. After that, the only failure it can report is a view that cannot be made.

The weakness is in the `memcpy`. The range check uses the size taken when the file was opened. If the file shrinks afterwards, the pages past the new end are no longer backed, and reading them through the view probably raises an in-page fault rather than returning false. Even when nothing goes wrong, every page of the body passes through a mapping only to be copied once.

The code suggests two other fixes. One is to keep the views and guard the copy against the fault. That adds structured exception handling around every chunk and still maps every page. The other is to shrink the views, which reduces residency but changes nothing about truncation. I would rather read the range with `ReadFile` at explicit offsets, passing the position in an `OVERLAPPED` on the synchronous handle, in requests of at most a given size. A read that comes back short means the file ended before the range did, and that becomes a plain false. The mapping stays for recognising the content, and the copy no longer touches it.

The new function takes the file handle, offset, length, destination and a request size. It has no file size and no granularity. `ReadFile` counts bytes in a `DWORD`, so a request size of zero or above `UINT32_MAX` is rejected, and each request is the smaller of what remains and that size. A zero-length range at the very end succeeds without reading anything. A range that starts before the end and runs past it fails on the short read. So does one that starts well after the end.

A few other places have to change with it. The header declaration changes, and `ViewGranularity` goes away since nothing needs views to start on a boundary any more. The call in `OpenPdfFile` passes `file.Get()` with a `ReadChunkBytes` constant. The Windows shim used on other platforms needs a `ReadFile`. That shim should loop over `pread` at the overlapped offset, retry on `EINTR`, and stop at end of file. This makes its short count mean only "the file ended", as a synchronous Windows read does.

The test no longer needs a mapping handle, only the file opened for `FILE_READ_DATA`. It should write a file a little over three 64 KiB requests long. It should then check that ranges come out whole in several cases: the whole file, a body between a first line and an end marker, two bytes across an edge read one byte per request, exactly one request, larger requests, and nothing at the end. It should also pin down three failures: a range starting four bytes before the end and running past it, a range starting beyond the end, and a zero request size. The old "view off the granularity" case no longer means anything and goes.